Loading a language file quietly does nothing when the file can't be read, so the failure is lost. Loading it should report the failure, naming the file and the system's reason, and leave the current texts untouched. Picking a language at startup should still fall back to English without any error reaching the user.

Today the header promises that Load_Lang_File changes nothing when the file cannot be read, and it says nothing more. The caller can't tell a missing file from a folder named like one, or from a read error. The file helpers are moving to report failures as util::File_Error: List_Folder now throws, Force_Dirs throws, and callers catch where an empty result is right. Loading a language file should follow the same pattern. It throws util::File_Error with the path and the reason, and it does so before touching entries_.

Select_Language must keep its contract of showing and throwing nothing. It catches the failure and falls back to "English", and it applies English.lng only if that file can be read. Name escapes out of Language_Dir still count as missing. The header comments need updating for both functions. A test should cover a missing path and a directory named Folder.lng. Each must throw, with a message that contains the path, and a previously set entry must stay unchanged.